When a book has a month that is not yet posted, the book balances and the month-end balances can come out wrong. They are read from whatever balance the last journal line of the latest month happens to carry, so a later month that has not been re-chained from the real closing balance of the month before gives a stale figure. Both views should show the true closing balance as of the given day. That is the same figure the rest of the ledger uses.

Right now balance_through finds the latest month with any line up to the end of the date's month, using max(dzrq) on crereg. It then takes that month's stored last balance through gymk::last_balance and parses it. When there are no lines at all it returns nullopt, and the callers fall back to the book's opening amount. This trusts the running balance stored on the journal lines. After an unposted month, the lines of the next month may still chain from an old figure, and older ledgers can hold unchained months, so the stored number drifts from the real one. The checker and the new tests now reason about the closing balance of the month before from the figures module. So I want balances to use that same source: figures::closing for the book as of months::lastDay(date).

Because closing always yields a value, balance_through can return plain money::Cents. The value_or(b.opening) and value_or(book.opening) fallbacks in book_balances and month_end_balances then go away. This assumes closing already counts the opening amount for a book with no lines; that needs a look in figures. The gymk include is no longer needed here. Month_end_balances still returns nullopt for months before the book's start. A test should pin down a book with an unposted month followed by a later one: the month-end and current balances must equal the sum-based closing, not the stale stored balance. A book with no lines must still show its opening.